When a recorded CW wave is played back through the band mixer, only its key-ups follow the operator's fist. Mark weighting and transmitter chirp never reach the recorded signal, so it sounds cleaner than synthesized signals. Recorded waves should carry the same weight and chirp.

Right now fistWave in BandMixer takes a recorded wave and places its first sample at start. It stretches or shrinks each run of silence inside the wave to match the fist. The marks keep their recorded samples untouched, so only the element starts move. The header comment even says the weight is not heard. The transmitter's character, chirp in particular, never reaches the recording either. That makes recorded signals the odd ones out beside tones built from keyDownMs and keyUpMs.

I'll have fistWave also weight each mark and chirp it. Weighting goes in whole periods of the tone, not arbitrary samples, so the waveform stays continuous. Whatever a mark gains, the key-up after it loses, and the reverse, so element timing doesn't drift. Edge cases: the last mark has no following key-up. A key-up shorter than the weight needs clamping. A wave may also begin or end mid-mark. Tests should pin that total length is preserved apart from the key-up adjustments, that changes come in whole periods, and that chirp shifts frequency at mark onset.